The plot data layer cannot stand without the plot window today. Showing a plot builds the window itself, reads a global MDI area and shows the "cannot be shown" message itself, and freeing a plot frees its window directly. The drawing of a plot is also locked inside the window class, so the screen, printer and bitmap output cannot be drawn, or tested, without a live widget. I want the plot data free of any window code. The program should decide how plot windows open, and the drawing should be usable on its own. Plots should look and behave exactly as they do now.

Today TPlotForm owns all of the drawing. It nests TEdges, TRange and TTicks, plus a private TCanvas holding the area, plot edges, dpi, font height and legend placement. Its private members DrawCaptions, DrawAxes, DrawCurves, DrawLegendInPlot, DrawText, PlotFont and CurvePenWidth all need a TPlotForm instance. In the source file, the helpers RoundPixel, Pen, Finite and TickIndices sit beside the window code, with the font constants kScreenFontPx and kFace. The PlotForm namespace exports PlotColour, FormatGeneral, MajorStep, MarkerPolygon, MarkerIndices, PrintArea and ComputeRange. On the data side, TGraphPlot::ShowPlot calls TPlotForm::Open with the global area set by SetMdiArea and shows Messages::Information itself when the ranges fail. The plot's destructor calls DetachPlot and FreeWindow. So the data layer includes the window header, the message utilities and QMdiArea.

The root cause is one cycle: window and data depend on each other, and rendering is welded to a widget. I will break it in two places.

For the drawing, I will move everything into free functions over QPainter in a separate header, plotpaint.h, under a PlotPaint namespace. Render will take a plain description of one drawing: the plot, its range, the canvas and the legend rows. TPlotForm keeps Render as a thin forwarder and gains a Drawing() accessor that builds that description. I considered making the Draw members public, or deriving a headless form. Both would still drag in the widget. Free functions also let printing and bitmap export share exactly the screen path. To avoid churn, TPlotForm keeps TEdges, TRange, TTicks and TCanvas as aliases. The PlotForm namespace keeps the old names through using-declarations, so existing callers and tests compile unchanged. ComputeRange stays in PlotForm because it is about the window's full range, not about painting.

For opening, the data layer gets an opener: a std::function taking the plot and returning the window, or none when the plot cannot be shown. The program installs it once, the same way the grid tables get their editor factory. The opener, TPlotForm::Opener(area), brings an open window to the front. Otherwise it opens a new one in the area, or a window of its own when there is no area or the area has been freed. It also tells the user when the ranges fail, so the message text moves with it. ShowPlot with no opener installed throws an Exception rather than silently doing nothing.

The plot must not name TPlotForm's members, so it keeps a QPointer<QObject> guard beside a raw TPlotForm pointer. The window reports itself through WindowOpened, and PlotWindow returns null once the guard is cleared. On destruction the plot clears its state and emits a new Freeing signal, and the window lets go of the plot and closes. WindowClosed clears state only when the closing object matches the guard, or when no guard is set, so a stale close from an older window cannot wipe a newer one. The source file now pulls in util/guard.h, probably for the opener's guarded actions. The removed includes in the data layer need checking against any remaining callers of SetMdiArea or MdiArea.

Tests should pin down several things. Rendering through PlotPaint must work with no widget at all, and the output of FormatGeneral, MajorStep, MarkerIndices, PrintArea and PlotColour must match before and after, including PlotColour on negative indices. ShowPlot without an opener must throw. A second ShowPlot must bring up the same window. A plot whose ranges cannot be computed must give the message and leave PlotWindow null. Deleting a plot with an open window must close that window and leave no dangling pointer, and closing the window must reset WindowExists.